The zlib and PCRE2 loaders each define their own private macro pair for turning a function name into the symbol string to look up in the shared library. The two pairs are the same two-step stringification under different names. Both exist for the same reason: the library's header may rename a function to another variant, such as zlib's 64-bit file-offset names or PCRE2's 8-bit names. That trick belongs next to the shared-library lookup helper, so that every loader resolves names the same way and a new loader does not write a third copy.

At present, openZlib builds its symbol table with ZLIB_SYMBOL, and openPcre2 builds its table with PCRE2_SYMBOL. Each one forwards to a *_TEXT macro that applies the # operator. The extra step matters. Because the argument is expanded before it is stringified, a name like gzopen comes out as whatever zlib.h has defined it to be, possibly the 64-bit variant, instead of the literal token. The same holds for the pcre2_* names, which pcre2.h maps to their 8-bit forms. The two macro pairs are the same apart from their names and comments, and each sits in the .cpp file that uses it.

I'll move one copy into numerics/shared_library.h next to LibrarySymbol and librarySymbol, and call it LIBRARY_SYMBOL_NAME with a LIBRARY_SYMBOL_NAME_TEXT helper. Its comment will explain that it yields the name as the header's macros leave it. I considered having librarySymbol do the stringifying itself, but it is a template function and receives an already-formed const char*. Expansion has to happen at the call site, so a macro is the only way. I also keep the two-level form. A single-level #name would quietly look up the unrenamed symbol, and on a build where zlib.h renames gzopen that lookup would probably fail or bind the wrong entry point.

Each loader must include the library's own header before shared_library.h, or at least before the macro is expanded, so that the rename macros are defined when the argument is expanded. That ordering already matters today, and I should check that it holds in both files. The local ZLIB_SYMBOL and PCRE2_SYMBOL definitions go away, and every entry in both tables switches to the shared macro. The symbol lists and library names stay as they are. While I'm in graphics_export.cpp I'll also have GzipSink hold the ZlibLibrary reference it was built with instead of calling zlibLibrary() on every write, and clean up stray blank lines in that file and in png_file.cpp.

A useful test opens both libraries and checks that every slot is filled. Where the headers define the renames, it should also check that the name LIBRARY_SYMBOL_NAME(gzopen) produces matches the renamed symbol rather than the literal token.